Tagged PDFs carry a structure tree that says which text is the title, which lines are headings, and which bits are pagination such as running headers, footers and page numbers. Today the HTML conversion ignores all of that and guesses everything from the layout. As a result, a large paragraph the author tagged as a plain paragraph can become the title, and real pagination leaks into the text. When the document is tagged, the tree covers the text, and the caller asks for tags, the conversion should follow the author's tree and fall back to the layout otherwise.

Right now `render_context` fills the context from the settings and the page items, and nothing about the document's structure tree reaches rendering. In `assemble`, running headers are demoted unless the outline already placed headings, which is the only case where the author's headings are trusted. Everything else, including title detection and pagination removal, is guessed from the layout. The bindings now pass `pdf.tags` into `ConversionSettings`, and the span walker tags spans with marked-content ids. What is still missing is the document-level decision of whether to use the tree at all.

I want that decision in one place, inside `render_context`, and only when `settings.tags` is set. Many PDFs have a tree that is empty, partial, or auto-generated and says nothing useful. So I read the tree and bail out with null if it has no elements. Otherwise I build `DocumentRoles` and count roles over every page's spans with `count_roles`. I keep the roles only if `roles_trusted` accepts the count. The context holds them as a `shared_ptr<const DocumentRoles>` so pages can share them read-only. Null means the pipeline keeps its layout-only rules, so untagged output does not change.

When the roles are trusted, the spans the author marked as pagination should be dropped before pages render, the same way layout-detected running headers go. I erase them from each item in `convert_document` right after the context is built. The roles check runs on the full span list first, which matters because pagination text probably counts toward coverage. `assemble` also has to know the document is tagged. Demoting repeated headings would otherwise undo headings the tree asserted, so I add a `tagged` flag and skip `demote_running_headers` when it is set, just as for outline placement. Other callers of `assemble`, if there are any, need a look.

Tests should pin down several things. A tagged document with a trusted tree loses its Artifact text and keeps repeated tagged headings. An empty or untrusted tree gives output identical to tags being off. With `tags` false the tree is never consulted.